The search messages in the reader window are hard-coded English. These are the "no spine to search" notice, the "search index cannot be used" warning and the "Loading search index (N%)" progress text. The reader's other texts are being made translatable, so these stay English whatever the user's language. They should go through the normal translation mechanism so a translated build shows them in the reader's language.

Today SearchInitialisedOrTell, IndexUsableOrTell and OnShowSearchTick pass literal std::string text to ui_.ShowMessage and ui_.ShowProgress. Two of them build the text by concatenation: the index error is appended to the prefix, and the percent goes through std::to_string between two literals. Wrapping each fragment in tr() separately would split the sentence, and translators need the whole sentence with a placeholder. So I use tr() with %1 and fill it with .arg(). The index error is a std::string, so I convert it with QString::fromStdString. IndexLoadPercent is probably atomic, since the old code converted it implicitly, so I call .load() before passing it to .arg(). The UI interface still takes std::string, so each result ends with .toStdString(). Converting at each call keeps that boundary unchanged.

In "Loading search index (%1%)", the trailing literal percent sign follows %1 directly. That works because arg() only treats digits after % as placeholders. The same progress wording appears in RunQuickSearch, so it should use the identical source text and the translation is shared. A test should check that, with no translator installed, the exact English strings still come out. That includes the substituted percent and error text.